The POSIX file system layer does more work than it needs to on every call. Each lookup in a folder's case-insensitive name index builds a lower-cased copy of the name. The per-call cache of folder stats is a node-based map. After every change this object makes to a folder, that folder is stat-ed again, even when only its device and inode are wanted. Removals also have to be mirrored exactly in the index. I want lookups, renames, removals and copies to cost fewer allocations and system calls, with the same results: variants of a name in another case are still refused, and freed names can be reused.

Today each folder's `Index` keeps an `unordered_multimap<std::string, std::string>` keyed by `LowerAscii(name)`. So `Find`, `Rename`, `Copy`, `NoteAdded` and `ReadIndex` all allocate a lower-cased string just to form the key. `NoteRemoved` and `NoteAdded` keep the index exact through `Drop`, which walks the bucket to erase one spelling. `NoteAdded` even drops before adding, because an interrupted move may have left the name there already. `Rename` and `Copy` then trust the index outright. Any other-case spelling in the bucket means refusal, without asking the disk.

I will key the multimap by a 64-bit FNV-1a hash of the lower-cased letters, computed on the fly, so no string is built. Because hashes can collide, the stored names decide: a `Variants` helper walks the bucket and calls back only for names that `EqualsIgnoringCase` the query. I considered keeping the string key and just reusing a buffer. The hash is simpler and also shrinks the map. On insert, an `Add` skips an exact spelling already present. `ReadIndex` can emplace directly, since a listing holds each name once.

Next, I stop mirroring removals. A name removed by this object stays in the index, and every name the index offers is checked on disk before it counts. `Find` already stats each candidate. `Rename` and `Copy` will call a small `Taken` check, `fstatat` with `AT_SYMLINK_NOFOLLOW`. It counts a name as taken unless the error is `ENOENT`, so an unreadable entry still blocks rather than being overwritten. That makes `NoteRemoved` just a refresh of the index's currency, and `Drop` goes away. The edge cases are a removed name being reused, which must now succeed through the disk check, and an interrupted link-and-unlink move leaving both names. The index then holds both, and the disk says which exist.

The third cost is `callStats_`. It is a `std::map<int, struct stat>`, and `CurrentIndex` erases a folder's entry after every change because the folder's time moved. The next `FolderStat` then does a fresh `fstat`, though `CurrentIndex` itself only needs device and inode to find the index. I will make it a small vector of fd, stat and a `timeStale` flag, filled through a `RememberStat` helper. `CurrentIndex` marks the entry stale instead of erasing it. `FolderStat` gains a `withTime` parameter, defaulting to true. A caller that needs the modification time still gets a fresh stat once the entry is stale, while `CurrentIndex` passes false and reuses the cached one. `Folder` records its stats through `RememberStat` as well.

In `Folder`, I no longer erase a retired descriptor's stat. The descriptor is only closed when the call ends, so its number cannot be reused within the call, and the entry stays correct. I should confirm that `EndCall` still clears `callStats_` once it is a vector. The header needs the new member types, declarations and comments. In `Rename` the exclusions stay as they are: the target's own spelling, and the source's spelling when renaming within one folder. `Copy` now refuses only when the index cannot be read or some variant, including the exact target, actually exists.

Tests should pin down several things. A file removed and then renamed or copied onto under another case must succeed. A live other-case variant must still make `Rename` and `Copy` refuse. The link-and-unlink fallback must still leave a consistent result. A sequence of changes in one folder must not stat it again unless a modification time is needed, which is likely countable through the existing name-call instrumentation.